Programs that declare record types cannot be translated to C yet. The C output has no type for a record, so a variable or parameter of record type has nothing to be declared as, and no zero value to start from. The C backend should emit a type for each record with its fields, declare record variables and parameters with that type and a starting zero, and write record values, as the Java and Pascal outputs now do.

The C writer emits headers, then array types, helpers and so on. Variables are declared with typeName and zero applied to the scalar, and parameters use typeName(type.scalar) for anything that is not an array. For a record that gives nothing usable, because a record's scalar is Scalar::Record and the actual type lives in type.record. The shared base now offers typeOf and zeroOf, which handle records through recordId and recordZero, and it requires every backend to override recordLiteral.

In C I emit a typedef struct per record, with one member per field, typed through typeName and named with fieldIds. The record's name comes from recordId. These typedefs have to come before the array types and helpers, because later code may refer to them. A record literal can be a compound literal of the form (Name) {a, b}. It works both as an initialiser and as an expression, so, unlike Pascal, I need no maker function, and unlike Java, I need no copied override. A C struct is copied on assignment and when passed by value, so the base's default copied, which returns the record unchanged, already gives value semantics. The field access default, owner "." field, also suits C. Array-typed variables and parameters stay as they are. Whether records can be held in arrays, and whether a field can itself be a record, I still need to check in the base.

A test should translate a program with a record variable and a record parameter. It should confirm that the struct is emitted before its first use, that the variable starts from the zero literal, and that changing a copy leaves the original as it was. It should also cover a program with no records, to make sure nothing extra is emitted.